Everything in the component sits in one flat `penvora` namespace, with only a few nested ones such as `capture` and `ui`. Qt widgets like Canvas live in the same namespace as the platform-neutral capture model types they use. Nothing in a name shows which layer a symbol belongs to, and names from the two layers can collide. We want the namespaces to follow the source layout: core code under `penvora::core::…` and Qt code under `penvora::qt::…`. Callers, tests and benchmarks should refer to the new qualified names. Behaviour must not change.

Today Canvas, its nested Coordinator and the drawing code are declared directly in `penvora`. They reach capture helpers such as progressValue, progressLevel, ProgressLevel and kPointsToCompleteProgressBar through a `capture::` prefix. They use CapturedStroke and CapturedPoint with no qualifier at all. This only compiles because every one of those names hangs off the same root namespace. The includes already split along `core/capture/...` and `qt/capture/...`, but the namespaces do not. That mismatch is what I want to fix.

I am moving the Qt capture widgets into `penvora::qt::capture`. The Canvas header and source both open and close that namespace, and the closing comments must match. Inside the widget code, a bare `capture::` would now resolve to `penvora::qt::capture` itself, so `capture::progressValue` would no longer find the core function. Every core reference therefore has to say `core::capture::`. That covers the Coordinator's default argument, levelColor's parameter and its three switch cases, the paintStroke signature, the strokes_ vector and strokes() accessor, and the places where begin and extend build new strokes and points. I could add a using-directive for `core::capture` at the top of the Qt namespace. That would hide exactly the distinction this change is meant to make visible, and it could bring back ambiguity later, so I am spelling the names out. The one exception is `ui::colorFromHex`. It resolves relative to `penvora::qt`, and the test file shows that `colorFromHex` now lives in `penvora::qt::ui`, so it still works.

This also touches other files. SignatureDrawerView moves into `penvora::qt::capture` as well, and its constructors take `core::capture::DrawerModel`. The SignatureDrawerView test picks up the new names for Canvas, DrawerModel, LocationAuthorization, LocationManager and DeviceOrientation. Its helpers now use `penvora::core::util::base64Decode`, `penvora::core::engine::ESSUtils` and `penvora::qt::ui::registerFontsIfNeeded`. The localization test switches to `penvora::qt::ui`, and the benchmark builds `penvora::qt::capture::Canvas`. Any remaining callers of the old `penvora::Canvas` still need a search, since anything left on the old spelling stops compiling.

There are a few edge cases. The switch in levelColor keeps its fallback `return {}` after the three cases, so its behaviour is unchanged. The colour values stay the same: red 0xFF,0x3B,0x30, orange 0xFF,0x95,0x00, green 0x34,0xC7,0x59. The Coordinator default still comes from the same core constant. Argument-dependent lookup could, in principle, pick up a different overload once types move. Nothing in Canvas appears to rely on it, but I will watch the compiler output.

Tests only have to show that nothing moved apart from names. The existing SignatureDrawerView test already checks that the progress bar colour equals `Canvas::levelColor` for red, then orange, then green as points are added. It also checks that accept turns on at 25 points and that the bar width matches. If these tests and the localization colour checks pass under the new qualified names, and the benchmark still compiles and runs, the rename has not changed behaviour.